Undo can delete a copy even when doing so loses data. One case is when the original's name has been replaced by a link that points at the copy itself. The other is when the copy was edited but kept the same size and modification time. In both cases undo should leave the copy in place and report why.

Today `refusal` treats a Copied entry as removable once its source still stats as a regular file with the recorded size and time. `stat` follows links. So if someone replaces the original with a symlink to the copy, the check reads the copy's own attributes and passes, and undo deletes the only data left. I close this by also requiring that the source's device and inode differ from the destination's (`now`). A match is reported as OriginalMissing. For the edited copy, size and time are not evidence of sameness. After the original check passes, and when the destination is a regular file, I compare the bytes of destination and source in fixed-size chunks. Any difference, or either file failing to open, gives Changed.

Opening with O_NONBLOCK avoids hanging if a name now leads to a FIFO. Reads retry on EINTR. The test puts both cases in one run: a symlinked original and an in-place same-size edit with the mtime restored. It expects Changed and OriginalMissing, and both copies must remain.